The file board reader, the message board reader and the mail reader each wire themselves to the finder by hand. Each one opens the finder, sends find keys to it and its own keys elsewhere, tells it after every draw that the item was read, and asks it for the leaving place. This is repeated boilerplate and easy to get wrong. A reader that forgets the after-draw notice stops marking items read. I want that sequence in one place, so each reader only supplies its keys, its own actions and its drawing. Behaviour must stay the same.

Today `FileBoardReader::run` calls `finder_.open(opening)` and returns nullopt if that fails. It then calls `runArticleScreen<ReaderAction<FileAction>>` with the console, the view and `fileKeys()`, plus a lambda that forwards to an `act(const ReaderAction<FileAction>&)` overload. That overload checks the variant: a `FindAction` goes to `finder_.act`, and anything else is unwrapped and sent to `act(FileAction)`. Separately, `draw()` ends with `finder_.shown()`, and `run` returns `finder_.finish()`. The mail reader has the same steps inline, with the shown call inside its draw lambda. The message board reader probably has them too, since it also declares the variant-taking `act` overload.

The problem is that every reader has to reproduce four calls into the finder in the right order. One of them, `shown()`, is buried at the end of a drawing function, where nothing connects it to read marking. The finder's `open`, `shown`, `act` and `finish` are public, so nothing stops a reader from skipping one or calling them out of order.

I'll give `Finder` a template member that takes the opening, the key table, the reader's own action handler and its draw function, and runs the whole sequence. It opens, returning nullopt when the item cannot be read. It runs the article screen with a dispatcher that sends `FindAction` to the finder and the reader's own action type to the handler. It draws, then marks the item shown, so shown still comes after the reader's drawing as it does now. Finally it returns `finish()`. With that in place, `open`, `shown`, `act` and `finish` can move under `private`, so the finder's own interface enforces the protocol.

I considered a free helper function instead, or keeping the per-reader overloads and only sharing the dispatch. The finder already holds the view and the app, and it owns the state these calls touch, so putting the loop on it is the natural fit. It does need the console for `runArticleScreen`, so I'll give `Finder` a `console_` reference. The handler parameter is named `act`, which shadows the member, so the dispatcher must call `this->act` for find actions. The template parameter for the reader's type has to match the key table's `ArticleAction<ReaderAction<Own>>` type so it can be deduced. The mail reader can then pass `mailAct` directly. Here I'll pass a lambda that calls `act(FileAction)`.

For this file, that means dropping the `act(const ReaderAction<FileAction>&)` declaration and definition, removing `finder_.shown()` from `draw()`, and reducing `run` to a single call. The message board and mail readers get the same treatment. While I'm here, I'll fix the include order so `platform/encoding.h` sits after `formats/loglines.h`. I'll also rewrap the overlong `kKeys` initialisers in the three key tables. Neither of those tidy-ups changes behaviour.

The tests should cover several things. Drawing an item in the file board reader still marks it read. Find keys such as title list, jump and search still reach the finder, and W, D, F, S and the leave keys still reach the reader. When opening fails, nullopt comes back without the screen running. Leaving with Tab still yields the place given by `finish()`, and read marks are saved on every exit path.